Opening a picture should never cost more than a refusal, and today it can cost more. A file that is not a plain file, such as a FIFO, a folder or a link to /dev/zero, can block the open or never end it. A crafted picture can push the decoder into huge allocations or a crash. A real but very large picture can give up the current artwork and its undo history before the open finds that the artwork buffers do not fit. Every such open should end with one of the open's usual messages, and the artwork, settings and undo ring should stay exactly as they were. Separately, a "bRGB r g b" background comment that another program ends with a line end or trailing spaces should still give its colour.

The existing hostile-file test only checks a few fields after a refusal, such as f_bcgR, plus a count of bad frees. That is too weak for what I now want to promise. I need a snapshot of everything an open may not touch. That means the artwork pixels and their size and depth, the window title, the save and export paths, the background colour and alpha values, the preview settings, f_undoMax, the undo ring pointer with its current and available counts, pictureLoaded and f_newArtwork. The check compares that snapshot before and after each refused open. Before the open I paint one byte and write an undo step, so the ring has something to lose.

I think the cause is that the open currently reads and decodes the file inside the painter with the image library, trusting the header. A plain open on a FIFO with no writer blocks for ever. A link to /dev/zero is endless input. A header that claims enormous sides makes the decoder allocate whatever it is told. The fix is to hand decoding to a separate decoder program that limits its own address space and processor time, so a crash or runaway only costs that process. On the painter's side, only regular files are opened, and the painter checks that the new artwork buffers fit before it lets go of the current ones. Simply adding more header checks inside the painter would not cover decoder bugs, which is why I prefer the separate process. The crafted files themselves move into a shared header, together with be32 and pngChunk, so the decoder's own tests can use the same list.

The refusal helper accepts two message texts: "Could not load picture" and "Maximum graphic memory exceeded, could not load picture.". Which of the two appears depends on where a file is caught. The helper also requires exactly one message, an idle work state afterwards, and an unchanged snapshot. Several of the crafted pictures probably derive from a real JPEG, so I generate a whole 64 by 48 one first and build the list from it.

The memory-limit test runs the whole open in a forked child with RLIMIT_AS at 1 GiB. Under a sanitizer, the limit also includes what is already mapped, read from /proc/self/statm. The child reports 64 GiB of free memory, so the free-memory estimate cannot refuse first and the real limit is what gets met. It saves a 7000 by 7000 colour PNG beforehand. Its pixels fit within the limit, but the artwork buffers do not, and the open must notice that before discarding anything. I skip that case under sanitizers, where the extra mappings make the margin unpredictable. The exit code bits say which part failed: 1 for a hostile file, 2 for the large picture.

A separate test covers the file kinds: a FIFO, a folder and a /dev/zero link, all with picture extensions. Each must be refused without blocking. The settings file probably needs the same treatment, and so does its reader.

For the background comment, trailing spaces, tabs, "\r\n" or "\n" after the three values should count. With f_findAutoBcgColor on and a picture of all (7,7,7), the test pins down the bad forms too. "30x", a line break between the values, and 300 out of range must all fall back to the estimated colour. This shows that the tolerance covers only trailing white space.